Callers index trio odds tables by bare numbers: 0 for trio odds, 1 for trifecta odds, 2 for trio rank. They write through a mutable `at()`. Readers can't tell which table a call touches, and a wrong digit goes unnoticed. Cells should be read and written by named table kind.

This test helper fills every ordered triple of distinct horses. It writes slot 0 with the sorted-digit number for the trio table and slot 1 with a*10000+b*100+c for the trifecta table, both through `odds.at(...)` assigned as an lvalue. The meaning of each slot exists only in the reader's head. The same magic indices appear in the rank lists, the axis grid fill and the tests. The type is also moving under racedata, so now is a good time to give the slots names. I'm switching writes to `setCell` with `TrioOddsTables::TrioOdds`, `TrifectaOdds` and `TrioRank`, and reads to `cell`. I'm not keeping a writable `at()` alongside, because that would leave two ways to mutate and let bare digits creep back in.

The values stored here stay the same, so the grids this helper feeds should produce identical text. Callers in the views code move to an accessor rather than touching `viewsState().trio` directly. A test should pin that a trio cell holds the sorted-digit value and a trifecta cell holds the ordered value.